Several tests wait for queued messages by pumping the message loop for a fixed number of milliseconds and then checking the result. On a slow or busy machine the posted message may not have arrived yet, so the tests fail at random. They need to wait until the posted messages have actually been delivered, and fail clearly if that never happens.

Right now the coalescing test in PluginProcessor calls test::pumpMessages (50) after changing bus layouts. It then expects exactly one change-listener call. Fifty milliseconds is a guess. If the async change message hasn't been dispatched by then, the count reads 0 and the test fails for reasons unrelated to the processor. The second check, that a rejected layout adds no call, is weaker still: a late message from the first change could arrive and look like one. I want a helper that delivers everything already posted and returns whether it managed to. I'll wrap it in ASSERT_TRUE so a stuck queue fails loudly. The same pattern applies to the editor click helper, the state-restore tests, the engine's stale-update test, and the relay settle() in the parameter tests.

The probe loop in settledResponse passes an explicit 20000 ms limit to test::pumpMessagesUntil, and EngineFixture::rebuild passes 2000. I'm dropping both so they use the helper's default timeout, probably one generous default rather than a number per call site. Time-based pumping still makes sense where a timer has to tick. The relay settle() keeps pumpMessages after delivery for that reason. In the processor test, the assertions that count listener calls should now be exact and not depend on timing.